Moving a node to another entity with `KQoxNode::SetEntity` can fail halfway when memory runs out. Part of the subtree, its materials, textures or video clips may then sit in the old entity and part in the new. With replace, the target's old content may already be gone. The move, with or without replace, should either complete fully or leave both entities exactly as they were.

Today `SetEntity` runs one lambda that interleaves the two sides. It removes each node and video from the old entity, detaches its geometry, and re-adds them to the new entity one at a time. With replace, it first detaches the target's root and calls `Clear()`. Any allocation failure in `AddNode` or `AddVideo` (which can now throw `std::bad_alloc`) strands the state in between. With replace, the target's content is already destroyed by then.

I'm splitting the move into an allocating step that can be undone and a step that allocates nothing. The catch is replace. Calling `Clear()` and then re-adding the subtree would allocate after the point of no return. So the entity needs a non-allocating `ClearAllBut`. It drops every node outside the joined subtree, makes their geometry and shapes forget the entity, and forgets the root. It then trims the material and texture lists to counts and an order computed earlier. `KeepOnly` only shrinks the list, marking kept records with a negative count and deleting the rest. `VideosAfterReplace` does its computing in the allocating step and must mirror `AddVideo`'s rules: one more use for a clip already listed, none for another clip of the same name, otherwise appended at the end. These helpers stay private, so `KQoxNode` becomes a friend.

Tests should inject allocation failure at each allocating point and check that both entities are unchanged. They should also check that a successful replace yields the same lists, order and use counts the old sequence would.